The numeric edit's IntValue is undefined when the value doesn't fit a 64-bit integer. This happens with text such as "1e300" when IntegersOnly is off, with infinity, or with NaN, and the sanitizer build stops on it. IntValue should give a defined answer for every value the field can hold. That means halves round to even, out-of-range values clamp to the end of the range on their side, and NaN gives 0.

Today TFmNumericEdit::GetIntValue casts std::nearbyint(GetValue()) straight to int64_t. With IntegersOnly off, NumericTextToValue reads "1e300" as a huge double, so GetIntValue then does an out-of-range float-to-integer conversion, which is undefined behaviour. Infinity and NaN hit the same cast. I'll put the conversion next to NumericTextToValue as a free function, so it can be tested without a window, and have GetIntValue call it. The function returns 0 for NaN. Since 2^63 is exactly representable as a double, I compare against it: at or above it gives the int64 max, below -2^63 gives the min. Anything else rounds with nearbyint and then casts safely. -2^63 itself is in range and casts exactly.

The test should pin down ties to even (2.5, 3.5, -2.5), -0.4 to 0, and 2^53+1 landing on its nearest double. It should check the largest double under 2^63, 2^63 and past it, both infinities, NaN, and the text path "1e300" and "-1e300" with decimals allowed.